The HTTP service settings dialog runs its add/change IP address sub-dialogs through a private per-dialog hook, a lambda that calls exec(). Other forms in the application each have their own ad-hoc way of running modal dialogs and file pickers. This makes modal behaviour inconsistent and hard to intercept in tests: each dialog must be patched separately. The HTTP settings dialog should run its address dialogs through the same shared, injectable window-handling facility that the rest of the application now uses.

Right now SettingHttpDialog sets a public member, runAddressDialog, in its constructor to a lambda that just calls exec() on the IpAddressDialog. addAddress and changeAddress both go through that hook and compare the result with QDialog::Accepted. Tests can presumably swap the lambda, but that swap is specific to this one class. Other forms do the same job their own way: the address book uses a runModal helper, and the canned message forms use compose::runModal together with a runDialog member.

I'll add a WindowServices& parameter to the constructor, just before the parent widget, store it as windows_, drop the lambda initialisation, and call windows_.runModal(dialog) in both places. The Accepted checks stay exactly as they are, so addAddress still adds and selects a row only on accept, and changeAddress still returns early on anything else. The alternative is to keep the per-class std::function, but that leaves each form with a separate hook to rewire. A single shared service means tests and the main window substitute one object.

The runAddressDialog member needs to come out of the header. Everywhere SettingHttpDialog is constructed has to pass a WindowServices, and any test that assigned runAddressDialog has to provide a fake service instead; I still need to look at where those are. A test should check that adding an address goes through the injected runModal, that an accepted result appends and selects the new range, and that a rejected change leaves the five columns of the row as they were.